Opus flows handle packet loss poorly. A packet that arrives partly behind the read position is dropped whole, so the decoder never hears it and its state no longer matches what the sender encoded. Lost packets get no concealment from the decoder, and any in-band FEC the sender adds goes unused. For crosspoints that ask for concealment, losses on an Opus flow should be covered by the Opus decoder itself. That means its own concealment while nothing arrives, and the FEC carried in the next packet once one does. Late packets should still reach the decoder so that what follows them decodes cleanly.

Today `opus_decode` passes a packet to `mix_inp_opus` only when `at.skip` is 0. A late packet that overlaps the read position is thrown away before libopus sees it. `mix_inp_opus` decodes into a local buffer and writes at most `room` samples from the start of the span. The flow's channel choice (downmix with `downmix_gain`, one channel, or nothing when the channel is missing) is worked out inline. Nothing is returned, so the caller cannot tell how much of the span was filled.

The problem is that Opus is stateful. Skipping a packet is a loss as far as the decoder knows, and the next packet then decodes against the wrong history. So first I make the decoder hear every packet. I decode the whole packet and write only the part from `at.skip` up to `skip + room`, returning how many samples were written. The codec interface has to change to match: `decode` returns an int everywhere, and the PCM decoder also reports its count so the tick can fill the rest.

For concealment I have two choices. A generic fill would not need the decoder at all. Asking libopus itself is better, because it can continue the waveform and then move smoothly into the next real packet. A generic fill would leave the decoder unaware of the gap. So the new `conceal` hook has two callers. At the tick, with no next packet, I call `opus_decode_float` with a null payload in steps of `CONCEAL_CHUNK`, which the comments describe as the decoder's smallest step. A tick may need fewer samples than a chunk holds, so the rest of the chunk is kept with the position it belongs to and used at the next tick. If that position is not where the next tick starts, the leftover is thrown away. The decoder's concealment is capped at `CONCEAL_MAX`, and past that the tick's generic fill takes over. At reception, when a packet follows lost ones, the part of the gap the decoder has not yet concealed is asked for with `decode_fec` set to 1. libopus then uses the packet's FEC if there is one, and its own concealment if not. This is done before the packet itself is decoded.

The edge cases come from libopus and from the ring. A recovery request must be a whole number of 2.5 ms steps, at least one chunk long and no longer than `OPUS_MAX_PACKET`; otherwise I skip it. Recovered samples go only to positions from `at.skip` on that received nothing (`conceal_is_received`), and the recovered range is marked with `conceal_recovered`. Any good decode resets `decoder_concealed` and the stored chunk, because the decoder now continues from real data. A flow whose channel the decoder lacks writes nothing anywhere. I pull the channel choice out into a small helper so decode, concealment and recovery all take the same sample.

Beyond this file, `ring_span` gains the read position, and `flow_open` and `flow_close` create and release the concealment state when the flow's `plc` is set. For Opus that happens alongside the decoder. PCM needs its own open and close hooks just for the concealment.

Tests should check the following. A packet partly behind the read position changes the decoder state but writes only inside the window, and the return counts match. Tick concealment stops at the cap. A leftover chunk is used at the following positions and thrown away when the positions jump. Recovery never overwrites received samples. Gaps that are not whole 2.5 ms steps are left to the tick. A flow whose channel the decoder lacks writes nothing. It is probably also worth benchmarking reception with concealment on and off.